When a source decodes but its picture cannot be drawn into the staging box, or cannot be laid into the picture layer (for instance because memory runs out partway through), the composition carries on without it. The result is a picture of the frame colour alone, which gets shown, kept and saved as if it were the output. Instead, no picture should be made. The user should be told once, with a message naming the sizes involved and the file. Nothing should be written or kept, and a redisplay should not repeat the notice. Once the cause is gone, the same source should compose normally.

The engine is moving to a flow where the prepared source and the composed picture pass from step to step as results. The composition result carries a `ComposedPicture` where it used to carry `ComposedImageBytes`, and the preparation reports outcomes such as Undrawable and Unkept. The tests for big sources have to follow that rename. They also need to pin down the two new refusals: the staging box cannot draw the picture, or the picture layer cannot take the source. Until now, both of these probably fell through to a frame-coloured picture.

Making the drawing fail is simple, and I can do it without a child process. I take the picture the source cache keeps and call `DestroyDIB` on it, so drawing it fails just as running out of memory during the draw would. I run this for both a centred cut (60x40) and a stretched cut (50x50) from a 100x80 source, since each cut reaches the drawing by its own path. For each run I check that:
- the outcome is NotAsked;
- the composed picture is empty;
- the output info reads "未保存 [output]";
- the file does not exist;
- exactly one message was told, naming the source, its 100x80 size, the output size and the file.

Between two compositions I call `CreateImage("", false, false)`, a redisplay. It recomposes nothing, so the message count must stay at one. After clearing the cache, the source decodes again, is saved at the right size, and no further message appears.

The laying-in failure needs real memory pressure, so it belongs in a forked child with a limited address space. The existing huge-JPEG test already does the fork, pipe and report inline. A second test of the same kind would copy all of it, so I pull it into an `InChild` helper plus a `LimitAddressSpace` helper. The helper returns a map, which rules out `ASSERT_*` for a failing pipe or fork; those cases use `ADD_FAILURE`, and the wait and exit check become an `EXPECT_TRUE` that prints the report. The child must never run on into the rest of the test binary. So the helper catches anything the body throws, notes it as "thrown", and exits with status 1 through `_exit`.

There is also a hazard in the existing test. The first composition in a process sets up fonts and starts a thread that sorts them. If that happens after the limit is set, the thread may fail to start, and that ends the process rather than failing the composition. A `SetUpFonts` step fixes this: it composes a 16x16 grey picture without saving, with ImageSize set to 16x16 and then restored. The child runs it before limiting memory, so the limit only measures the composition itself.

For the laying-in test I use a 2048x2048 output from a 64x48 source. The staging box at that size is 16 MiB. Giving the child 26 MiB more than it currently uses should leave room for the box but not for the layer beside it. I compose twice under the limit and check the same things as before, with `UnlaidSourceMessage` naming only the output size and the file; its line breaks become spaces, as the notes do. Then I restore the limit and expect a save at 2048x2048 with the message count still at one. The headroom figure is tight, and allocator behaviour may vary. If "limited" is not "yes", the test stops at the assert rather than reporting something misleading.

Elsewhere, the engine needs to actually produce these outcomes, hold back the save and the cache, and tell each notice only once per composition. The format-loss step for JPEG and GIF outputs should be refused the same way, whether it fails or throws. That is covered in another test file.